With two people playing from the keyboard, the game shows only one selection marker, so neither player can see which footballer they control. Each human needs their own marker, visibly different from the other, so two-player matches can be played at all.

The graphics class holds a single `selected_` sprite, and `selectedMarker()` always returns it. The match drawing code is moving from one `m.selected` to a list of `HumanControl` entries, each with its own selection and a number. Each of those needs a marker it can tell apart from the other. So I am adding a second sprite, `selected2_`, loaded from its own image. I also add an overload `selectedMarker(int human)` that returns it for human 2 and the original marker for anything else. I keep the old no-argument accessor so existing callers still compile. I chose a separate image over tinting the one sprite at draw time. That fits how the other markers are already handled: each is its own asset with the same frame timing.

Loading and teardown have to change too. `selected2_` must be created with `kMarkerFrameMs` next to `selected_` and reset during teardown. If it is not created, the accessor will dereference a null pointer. Any input other than 2 falls back to player 1's marker, so an unexpected number still draws something. A test should check that humans 1 and 2 get different sprites and that a single-human game looks the same as before.